The status-only replies the simulated checkout-scale family (StxDec) sends for "no weight" cases are wrong. In motion, under zero and over capacity come out as ASCII '1', '4' and '8'. The manual defines a status byte with bit 6 always set and one bit per condition. Frames built that way are not what real scales send, so tests and any setup checked against the simulator pass on bytes no real device produces. The status bytes should follow the manual.

Right now the StxDec frame builder encodes a non-stable reading as STX, '?', one status character, CR. It picks '1' (31h) for in motion, '4' (34h) for under zero and '8' (38h) for over capacity. A weight below zero or above 99.999 falls back to the under-zero and over-capacity codes. Those characters look like a digit-based reading of the manual's bit table. The manual actually describes a byte with bit 6 always set, bit 0 for motion, bit 1 for over capacity and bit 2 for under zero. That gives 41h, 42h and 44h.

I keep the frame shape and the mapping from state to condition as they are, and only change the byte values. So motion becomes 41h, over capacity 42h, and under zero 44h, including the two out-of-range weight cases. The other choice would be to keep the old characters and teach the recogniser to accept both. That would keep a byte set no device sends and let digit-like status bytes pass as this family.

The recogniser probably has to change alongside this, since it still needs to attribute these frames to stxdec. It should read the byte bit by bit, require bit 6, ignore bit 7 (the parity a 7E1 byte shows when read as 8N1), and give over capacity priority when motion is also set. It should read bit 5 as net and refuse 48h on its own. The encoder tests should pin the exact bytes for each status and for the two out-of-range weights. The recognition side should check that none of these frames reports a weight field.